The shared-library version query exposes all-caps names (DLL, MAJORVERSION, MINORVERSION, BUILD, PLATFORMID, ISWINNT) that read like macros and clash with the project's camelCase style. Give them descriptive camelCase names so callers and tests read naturally. Behaviour must not change.

Today SharedLibraryVersion::DLL(library) stores the name and returns early if it is empty. Otherwise it dlopens the library with RTLD_NOLOAD, resolves the real file through std::filesystem::canonical, and parses the numbers after ".so." in the file name. Only when that parse succeeds does it write MAJORVERSION, MINORVERSION and BUILD. The all-caps names tell the reader nothing and look like preprocessor symbols. The same naming is being replaced elsewhere in the project (HELPPAGE, ISDIR, FIELDGET), so I'm renaming this class to match rather than adding camelCase aliases beside the old names.

The setter and getter become the two overloads of libraryName. The fields become majorVersion, minorVersion, buildNumber and platformId, and ISWINNT becomes isWindowsNt. The constructor, the header comment and the test all need updating. The test already covers the important cases: a library that isn't loaded leaves the fields at 0. A loaded versioned library gives 1, 2, 3. An unversioned or missing library keeps the previous values. platformId stays 0 and isWindowsNt stays false. Those expectations should hold unchanged under the new names. Any other callers of the old names still need a search.